Our own AVI reader can hand out decoded frames, but nothing checks those frames against FFmpeg's decode the way the system media layer's decoder is already checked. Bottom-up uncompressed files, which is how most real AVIs store raw and 8-bit palettised video, are never exercised. Frames larger than the decoder's first input buffer can also fail to decode. I want the reader's frames to match FFmpeg for compressed, raw, palettised and dropped-frame files, in forward order and after jumps. Dropped frames should repeat the picture before them, and palettised output should carry the stream's palette.

The test file currently compares only the system layer's frame decoder with FFmpeg, across mpeg4, mjpeg, h264, raw24 and pal8. Our own reader's decode path goes through the shared frame walker. Its correctness, its key-frame walk and its handle lifetime are not pinned anywhere. I want a parallel parameterised suite that opens each test file with TAvi2Decoder. It checks that there is exactly one video stream and that dwLength equals the frame count. It then decodes every frame in order, asserting that LastWalk has size 1, so a sequential step never re-decodes. After that it jumps around in a scattered order, skipping indices past the end for short files.

While looking at the walker I found a fault. TFrameWalker::DecodeOne retries when a read returns AVIERR_BUFFERTOOSMALL. It asks for the size with a null buffer, but it only accepts AVIERR_OK from that query. A reader that answers a size query with "buffer too small" plus the size, as ours probably does, therefore makes every frame bigger than the current capacity fail. The fix is to accept either result and still require need > capacity before growing the buffer and reading again. TIOMovieReader::ReadStored runs the same kind of size query, so it gets the same tolerance: there a "buffer too small" answer is treated as success before the size is used.

For raw video I don't reuse raw24 and pal8. ffmpeg writes uncompressed AVI top row first with a negative height in the stream format. Real files are nearly always bottom-up. So the test-file generator gets a BottomUp flag and two new specs, raw24up and pal8up. Each encodes from a vflip'd source and then patches the height field in the first strf chunk to positive. Read bottom-up, the same bytes then show the original picture, and FFmpeg's reference decode stays valid. The patch step refuses if the chunk is too short or the height is already non-negative, so a change in ffmpeg's output shows up as a failed generation rather than a silent mismatch. Whether top-down raw goes through our reader correctly still needs its own look later.

Dropped frames deserve a dedicated test. The "drop" file has frames 20 to 22 removed and a key frame every 12. A Read of sample 21 must report zero bytes. Frame 21's reference already equals frame 19's, so the rule "an empty frame shows the picture before it" is what FFmpeg does too. Jumping straight to 21 must preroll from 12, checked through the first entry of LastWalk. Decoding the earlier frames there produces no output, which is exactly where a stale or missing picture would leak. After that, 22 must be a single-step decode, and 23 and a jump back to 20 must still match.

Palettised output needs its own check too. I read the stream format, expecting 40 bytes of header plus a 1024-byte palette, and then decode frame 4 with the default format. The result must be 8-bit with the palette bytes copied unchanged from the format. A second instance opened with BestDisplayFormat must match the FFmpeg reference.

Lifetime also goes in the tests. GetFrameClose succeeds once and then returns AVIERR_BADHANDLE, and GetFrame on a closed instance returns nullptr. Close on the reader frees every open instance, so a later GetFrameClose on one of them returns BADHANDLE. Separately, a file that includes platform/avisynth.h has to build before that header exists. It gets a guarded include with a temporary AviSynthPresent stub that reports absent.